The review tab on the commerce screen sizes every submission card with feedback by laying out the whole feedback text, including rows that are nowhere near the screen. A long review list therefore costs text layout for every row. Rows not yet visible should get a cheap estimated height. Visible rows should keep their exact height.

Today buildReviewTab hands the cards delegate a setRowHeight callback. For a row whose submission has feedback, it calls longFormHeight on the feedback text at the list's width, less kFeedbackInset (never below 80), in a 12-pixel font. Rows without feedback, or past the end of the shown model, return kReviewCard. longFormHeight lays the text out, so the view's size queries make every row with feedback pay for layout, visible or not. The delegate now takes setRowHeights, whose measure also receives an exact flag and an isExact out-parameter. I'll move the review tab to it, as the templates and follow-ups screens are moving.

Inside the lambda I set *isExact = true first, because the kReviewCard branch is always exact. The feedback branch then calls longFormRowHeight with exact and isExact. That function lays the text out when exact is set. Otherwise it estimates, and it marks one-line texts as exact. The rest of the arithmetic stays as it is. A test should check two things. An estimated row becomes exactly the laid-out height once it is asked for exactly. longFormLaidOutChars should stay bounded by the rows that are actually shown.